Schedule weekdays are narrowed to int at the request and use-case boundary. That happens even though the store keeps them as 64-bit integers, so any weekday outside the int range is refused. Weekdays should travel at the store's full signed 64-bit width through decoding and the create/update use cases, just as hour, minute and interval already do.

Right now `CreateSchedule` and `UpdateSchedule` take `const std::vector<int>& week_days` but take `std::int64_t` for hour, minute and the check interval. `SetEditable` turns the vector into `ent::Ints` before calling `SetWeekDays`. `ReadWeekDays` refuses any element outside INT_MIN..INT_MAX, so a body like `[2147483648]` fails to decode. The handler also static_casts hour, minute and the interval to int, relying on a comment about validation bounds. My plan is to widen the weekday vector to `std::int64_t` everywhere: the `ScheduleRequest` field, `ReadWeekDays`, both use-case signatures in this header and their definitions, and the scheduler test's `Create` helper. That should probably let `SetWeekDays` take the vector directly without the `ent::Ints` conversion, though I still need to check that it accepts one. In the handler I'll drop the int casts.

The decoder still has to refuse values it cannot hold without saturating. An unsigned JSON integer above INT64_MAX must be rejected. A negative number beyond INT64_MIN probably fails `is_number_integer` already, because it parses as a float. Tests should confirm that `9223372036854775808` and `-9223372036854775809` are refused, that a null element still reads as 0, and that the existing value expectations compare as int64 vectors.